Album export follows symbolic links in the target folder. If the folder already holds a link named like the album's folder, the pictures go into whatever folder the link points to. If it holds a link named like one of the pictures, export writes through it, even when the link points at nothing yet. Export should refuse in both cases and show its usual error. The link and whatever it points to, or doesn't, must be left exactly as they were, so nothing outside the chosen folder is touched.

Today `startExport` accepts the album folder when `QFileInfo(folder).isDir()` is true. That call follows links, so a link to some other directory passes as the album folder. `run` then builds each picture's path and hands it to `writeFileAtomically` without checking what already sits under that name. The fix in the dialog is to ask `isSymLink()` on the album folder and on each picture path. On a hit, I fail with the error text each step already uses. For a dangling link, `exists()` and `isDir()` both report false, so only `isSymLink()` catches it, and a picture-level test must cover that case.

The atomic writer is also changing so that a link under the target name gets replaced rather than written through. Save As relies on that, and its own test pins it. For export I still prefer to refuse. The user asked to export into a folder, not to swap their links for plain files, and stopping with the existing error keeps the outcome easy to read.

The test is data-driven with three rows: an album-folder link, a picture link to a real file, and a dangling picture link. Each run makes its own victims directory, using `m_run`, so rows don't collide. The folder row expects "导出的目录语法是否拼写错误或磁盘是否已满!" and the picture rows expect "导出图片失败!". The test then checks two things. The victim folder stays empty, the victim file keeps its bytes, and the dangling target still does not exist. Finally it checks that the link itself is still a link, so a replace-the-link fallback would fail it too.